The tests for the saver's desktop handling leave some behaviour unpinned. Nothing checks that ending the saver twice gives the keyboard back only once. Nothing checks that a grab lost after a successful retake is reported again when another program holds the keyboard. The window-id parser also has untested edges: long runs of leading zeros, and malformed prefixes such as "x1" or "0y1". I want these cases covered so a regression shows up at once. I also want the table-driven tests tidier, with their row types kept inside the tests that use them.

The table-driven tests currently declare their row types, StartRow, ChangeRow and GrabRow, at namespace scope, one above each test. Each is used by exactly one test, so the names leak for no reason. For SurfacesAndBoardAtStart and KeyboardGrabRetries, each row has six named fields. There I will move the struct into the test body as a local Row, which keeps the named fields readable. ScreensThatComeAndGo has only four fields, so a tuple with a structured binding in the loop reads just as well and drops the extra type. WindowIdsFromXscreensaver already uses an anonymous struct; a pair of text and expected id is plainer. With a pair, the loop can be one line that streams the text into the failure message instead of using SCOPED_TRACE. The other test files are moving the same way, toward tuples, pairs and structured bindings.

On behaviour, KeyboardGrabRetries ends the saver once and expects a single "release" only when the grab held at the end. Calling End a second time and keeping the same expectation pins that a repeated End does not release the keyboard again. It also pins that nothing is released when the grab never held. I still need to check in the saver that End really guards against running twice. If it does not, this test fails and the saver needs a guard.

AGrabLostIsTakenAgain currently shows the board and lets the first grab succeed. It then feeds one NotViewable before a success and expects two grabs and no diagnostics. That only covers the quiet retry path. I want the loud path, where the keyboard is held elsewhere, to be reported each time it happens, not once per saver lifetime. So the first grab will meet HeldElsewhere then Grabbed, which should note kHeld then kGrabbed. After a loss, the answers become HeldElsewhere, NotViewable, Grabbed. That means three grabs and a second kHeld/kGrabbed pair, four lines in all.

If the saver keeps a "told the user" flag that never resets after a success, this expectation exposes it. I still need to look at how the retry state is cleared on a successful grab. In the hosted case, with a foreign window, the test still expects no grabs and no notes. I will also assert that the early KeyboardMayBeLost, before the board is shown, leaves the desktop log empty, instead of only saying so in a comment.

For ParseWindowId I keep every existing row and add four. "0x0000000000000001" should parse as 1. Next to the existing rejected "0x00000000000000001", which has one more zero, this probably pins where the digit-count limit sits, so zero padding up to that limit is fine. "9999999999999999" must be rejected, like the other values past 0x1FFFFFFF. "x1" without the leading zero and "0y1" with a wrong prefix letter must both fail. If the parser accepts any of these wrongly, the test will name the offending text through the streamed message.

No production code is meant to change unless one of the new expectations fails. The wanted outcome is a test file whose tables are local and compact. The new rows should pin the single release on repeated End, the repeated report when the keyboard is held elsewhere again, and the stricter window-id edges.